Starting a keyword search robot freezes the window because each start line is checked with a HEAD request on the UI thread, and a slow site blocks it for the whole transfer. The start must not hang the interface. While it waits, the robot should show as working and be stoppable. A failed check must still leave the robot idle and report its error.

Right now CreateThreadWebSiteKeywordsSearch loops over settings.Sites on the calling thread and calls network::HttpHeadOnce for each line. It then canonicalises the resolved URL with the local Canonical helper and returns early if any line fails to parse. The requests are synchronous, so the window stalls until every site answers. Moving the HEAD requests onto a worker of their own fixes that. The worker is launched through the existing Launch machinery rather than a detached thread, so it counts as one of the robot's live workers. A stop or the shutdown then reaches it and is waited for, and a second start is refused. Canonical moves out with the requests so the worker can use it.

In the header I only need to forward-declare the resolver class and declare OnStartUrlsResolved, which takes the settings by value. That callback covers three outcomes. If no URLs were resolved or the worker was terminated, it relabels the robot idle. If a fatal exception is set, it rethrows it so the error dialog still appears. Otherwise it swaps in the resolved sites and starts TSearchWebThread. Tests should cover three things: an unparsable line leaves the robot idle, a stop during resolution starts nothing, and the order of the resolved lines is kept.